Opening a local Flash file while the view is still loading the previous page sometimes leaves the new movie blank: the player page appears, but the file's bytes never reach it. Local files should start reliably no matter what was loading before. The "movie started" notification should also go, because it fires when the page is handed over, not when the movie actually begins.

Right now playLocalFile connects a one-shot handler to QWebEnginePage::loadFinished and then calls setHtml with a base built from ruffleBaseUrl() and the file name. The handler disconnects itself on the first loadFinished it receives. If an earlier load is still in progress, setHtml cuts it short, and that load's loadFinished(false) can reach our handler first. The handler disconnects, sees !ok, and returns. When our own page finishes, nothing is listening, so kivoLoadData never runs. The fix is to have the handler ignore any finish unless webPage->url() equals the base we are loading, and to disconnect only after that check passes. This means building base before the connect so the lambda can capture it. I prefer a url check to counting loadStarted events, because the url is what really names our page. One caveat: two local files with the same name share a base, so the check cannot tell their loads apart.

The movieStarted signal is emitted at the end of play() before the local data is delivered, so its meaning is misleading. I will drop it from the class and its emit. Any connections to it elsewhere still need checking. A test should load a page, call play on a local file before that page finishes, and confirm kivoLoadData still receives the data.